When a report job must wait for the previous run's database session to finish closing, it checks for the end and for a stop request only every tenth of a second. It also measures the stop time-out with its own clock inside that polling loop. A stopped job therefore lingers, and the serving loop also closes the connection itself after every job. The wanted behaviour is that a stopped job gives up its wait at once, a session that never ends still fails the job after the job's stop time-out, and the serving loop does not do a close of its own after each job.

Today openFor calls run.close() and then loops on run.closing.waitFor(100). On each pass it takes line.m to read job.stopped and compares steady_clock against a deadline of job.stopTimeout seconds. If the deadline passes, it sets r.failed = 0 and r.error = notEnded(job.stopTimeout). A stop is only noticed at the next 100 ms tick, and the timing logic lives here instead of in the wait. I want the wait itself to take the whole time-out plus a predicate, a lambda that locks line.m and returns job.stopped. That way the closing wait can end as soon as the stop is seen.

There is one edge I need to settle. When the predicate ends the wait, waitFor probably returns false just as it does on time-out, so a stopped job gets a notEnded error as well. The answer of a stopped job is never delivered, so that error does no harm, and I note this in a comment. I still need to check what waitFor actually returns in each case.

In serve, I drop the run.db.close() that runs after each job. openFor already starts with run.close(), and runJob closes the run after a stop or a client failure. A synchronous close at the end of every pass probably duplicates that work and can hold the line up. removeDatabase(name) after the loop stays. I also take run.name once as a reference in openFor, and I brace the close in runJob.

A test should pin down three things. First, a job stopped while the previous session is still closing returns promptly, well before stopTimeout. Second, a session that never ends fails the next job with the notEnded error after the time-out. Third, an ordinary job still reuses the connection after a normal run.